Text styling across the app's windows is scattered. Settings pages, the menu panel, the sidebar, history rows and the stats page each build fonts their own way: inline size, weight and tracking literals, separate menu and rewards font helpers, and raw brand-font calls. The same roles drift apart and are hard to keep consistent. We want one shared set of named text roles, so every surface, including the key-help popover, draws the same role the same way.

The key-help popover builds two styles inline. Its title uses a TextStyle literal of 13 px Medium at -0.065 tracking in textPrimary, which matches the existing rowTitle role exactly. Its step numbers use 11 px Normal at -0.055 in textSecondary, which is the small role in a different colour. The link font goes through settingsFont. The settings-only TextStyle struct, its textStyle namespace and settingsFont are moving out of the settings widgets header into a shared typography module with a textFont function. So this file has to switch to textFont and stop writing raw TextStyle literals. The popover probably still gets the shared header through the widgets header, which will now include Typography.h.

For the title I'll use textStyle::rowTitle directly, since the values are identical. For the numbers I'd rather derive from small with a colour override, using withColor(Palette::textSecondary), than add a one-off role or keep a literal. The number is the small role with different ink, and deriving it means later tuning of small carries through. This assumes the shared module keeps the same pixel sizes and tracking as the old constants, which I still need to check in Typography.h. Otherwise the popover's look shifts quietly. A test, or at least a visual check, should confirm the title and number fonts keep their size, weight and colour, and that the link font matches textStyle::small.